Sending a command batch can overwrite a batch the schematic tool has not picked up yet. The channel checks whether the outgoing file is still there and then opens it for writing in a mode that truncates. If a file of that name appears between the check and the open, the earlier batch is lost, and the tool runs only part of what was sent. A send should write the outgoing file only when none is there. If one is, the new commands should be held back as they are today. Sends should also not ask the file system more than needed.

Today `SendBatch` first asks `PathExists` on the outgoing path and holds the commands back if the file is there. It returns early when there is nothing held and nothing new, and otherwise calls `WriteBatch`. That builds the bytes from `pendingCommands` plus the new commands and hands them to `WriteOutgoingFile`, which opens with "wb". The check and the open are separate steps, so anything that puts a file at that path in between gets truncated. The untaken batch is silently replaced. The comment already promises that a batch is there whole or not at all, and this gap breaks that promise.

The fix is to let the open itself decide. If the outgoing file is created only when no file of that name exists, there is nothing to race. The runtime's `_fsopen` has no "x" mode, so the file-operations layer has to gain it. "wbx" and "wtx" should make the file with `CreateFileA` and `CREATE_NEW`, then turn the handle into a stream, keeping the sharing and the text or binary translation. When this open fails, `WriteOutgoingFile` needs to tell two cases apart. If the path exists, the last batch is still untaken and the commands should go to `HoldBack`, as the early check does now. If it does not, the write really failed and the commands go to `KeepForNextBatch`. A plain bool cannot carry that, so the function returns a small three-way result and `WriteBatch` switches on it. A write that fails after the file was made is still removed.

With the open deciding, the early `PathExists` in `SendBatch` could go entirely, but I keep it in two cases. When nothing needs writing, it is still the cheapest way to hold back. When commands are already held, the last file is probably still there. Skipping the check then would rebuild an ever-growing byte string on every send during a long wait, only to have the create fail. When nothing is pending and there are new commands, I skip the check and let the create answer.

Tests should pin down that "wbx" and "wtx" make and write a file in the right translation. They should check that a second open of an existing file fails and leaves its bytes alone, and that a directory, or a name under a missing directory, is refused. On the channel side, an outgoing file that is already there must keep its contents and cause a hold-back, not a rewrite. The scratch helpers that probe immutable directories probably need a look too: a probe made just as a directory turns immutable may not be deleted and could collide with the next probe's name.